Turning on the shared-endpoint region encoder (`surface_flag_b`) is rejected as an unsupported format, even though the encoder now ships. It should be accepted. A level too large for that encoder must be refused with a size error before any byte of the file is written.

Today `CheckOptions` turns away any request with `surface_flag_b` set, returning `kErrUnsupportedFormat`, because the encoder was not built in. With the encoder available, that blanket refusal goes away. The encoder only takes small levels, though, so oversized ones still need refusing. The level size is not known until the pipeline context holds the final width and height. So I place the check in `CompressDriver` rather than in `CheckOptions`, and run it before `WriteDDSHeader`. That way a refusal never leaves a header behind.

The check applies only to block formats. Format 29 is excluded, and I should confirm why that format is exempt. The pixel product is computed in 64 bits so it cannot overflow, and the error returned is `kErrImageExceedsInternalSize`. The entry test's "region encoder" case starts from the default 8x8 image, which probably now passes. That case should swap in a 32x32 image, which is probably past the limit. It should then expect the size error and confirm nothing was written.